Resolving a real path with realpath and freeing its buffer is written out by hand in two places: the song-folder check in the song commands and the final-path logic of the safe file writer. I want one shared, tested way to resolve a path, so that both callers behave the same and future fixes land in one place.

Right now RealFolder in the song commands wraps ::realpath in a unique_ptr with std::free, then decodes the result into a String. FinalPath in the safe-write code does the same wrapping on the folder part, copies the result into a std::string, and then joins the name, treating "/" specially. The two copies are the same idea written twice, and each one has to get the ownership and null check right on its own. I'll put a RealPath helper next to ResolveDataPath and ApplicationDirectoryOf. It works on native byte paths and returns an optional std::string. The encoding stays with the callers, because FinalPath already works in bytes, and a String-based helper would force it to convert twice.

After that, RealFolder becomes encode, resolve, decode. FinalPath keeps its "/" special case exactly as it is. The includes move along with the code: memory goes to the helper's file, which already has cstdlib, and the song commands file adds optional and string. The FinalPath comment should mention the helper instead of realpath. Tests should cover three things. A missing folder gives none. A folder whose links loop gives none. A path through a link or ".." resolves to the real one. The root should still produce "/name" and not "//name".